The main window's Tools menu offers only the E*TRADE page. There is no way to start a batch simulation or to print the trade history from the main window. Both features exist as screens or reports elsewhere in the project but cannot be reached. Add two Tools entries, 一括シミュレーション and 売買実績印刷, that open the simulation window and print the trade-history report. Both should use the printer the user chose for this session. Like the other settings menus, both entries must be disabled while automatic running is on, so they cannot be used mid-run.

Today frmMain holds a raw QPrintDialog in cmdF, built in buildControls as a named child widget, and nothing else in the window uses it. The Tools submenu has one item, mnuPageETRADE. The RunControls bundle that the run logic receives carries the timers, labels, grids and three menu actions: mnuSelect, mnuSettings and mnuHosyu. setMenusEnabled toggles exactly those three when running starts or stops.

The need is to reach the batch simulation (frmSimu) and the trade-history report (printTradeHistory) from the main window. Both take a print dialog, so cmdF has to become something those screens accept. I'm switching it to a std::unique_ptr<ui::PrintDialog> from platform/ui/Printer.h. The header comment calls it "the printer choice of the session", so a single object owned by the form carries the chosen printer across uses. Owning it by unique_ptr rather than as a Qt child follows from it no longer being a QWidget that the window parents. The QPrintDialog include and the forward declaration go away, and a forward declaration of ui::PrintDialog goes in instead.

In buildMenus I'll add two items under tools and keep their QAction pointers in the new members mnuSimulation and mnuPrintTradeHistory. I could look them up by object name inside the run logic instead. Passing them as references inside RunControls matches how the other three menus are already handled, so RunControls gains two QAction references and setMenusEnabled toggles them with the rest. Running a simulation or printing during automatic order processing would compete with the order timer, so they belong with the locked menus. The RunControls aggregate initialisation in the constructor therefore grows two trailing members, and their order must match the struct's declaration order exactly. I'll reformat that initialiser one member per line, since it is getting long.

In connectMenus, mnuSimulation builds frmSimu on the stack with *cmdF and this, then shows it modally. mnuPrintTradeHistory calls printTradeHistory(*cmdF). Probably nothing more is needed there, since the report reports its own failure. One edge case is that cmdF is dereferenced in these handlers, so it must be created in buildControls before either handler runs. The constructor already calls buildMenus and connectMenus after the controls are built, but I should confirm buildControls comes first.

The run-control test should pin down that both new actions, found by object name, have the same enabled state as the other menus at every step: enabled when stopped, disabled while running. A check that the Tools menu lists the two entries with their Japanese captions would also help, along with a smoke test that the print-history action goes through the session's dialog without a real printer.